A program's painting handler can free the control it paints, or that control's form. Examples are OnBeforeDraw and OnAfterDraw on a custom control, cell-draw events on a grid, and item-draw events on a selector. When that happens, the control goes on painting through freed memory and often crashes. The event sweep currently avoids this by treating painting events as "questions" and never giving them acting handlers. The wanted behaviour is that painting stops cleanly once the control is gone, and the rest of the form goes on taking input. This needs a test on the custom control.

Today TKitCustomControl::PaintControl calls BeforeDraw and then, when defaultDraw is set, calls DrawBackground, Draw and AfterDraw. After that it ends the scene when painting is buffered and renders the context. Nothing checks between those steps whether the program's handler deleted `this` or its form. The grid and selector paint paths follow the same pattern: DrawGridCell, OnDrawCell, OnCustomCellDraw, OnBeforeDrawItems and the DrawItems loop. The sweep hid the problem by putting Draw, Custom and Paint in the IsQuestion regex, so painting events named OnDraw..., OnCustom... or OnPaint... never got an acting handler.

The fix is to take a TComponentGuard on the control before the first program handler runs. After each handler I return as soon as the guard reports the control dead. That means no EndScene and no Render on a freed buffer. The guard already exists for exactly this liveness question. Deferring the free until the paint finishes would change what the program sees, and rejecting the free outright is not possible from within a handler. The DrawItems loop checks `alive` on every iteration. The drop-down frame painter needs the guard as well, plus a TWidgetPainting so the widget outlives the send. The sweep then stops treating painting as a question by splitting IsPainting out of IsQuestion.

For the test I want to cover every combination of three choices: before or after, buffered or direct, and whether the handler frees the control or the whole form. The handler frees only on its first call, and it counts its calls. Showing the form already paints, so the free may happen inside ShowAndActivate. I therefore call Repaint only if the control is still alive. After a pump I expect these things: exactly one call, the control gone, and the form alive exactly when only the control was freed. When the form survives, a sibling TEdit takes focus and typed text ends up in it. This proves the form still works. Cleanup deletes whatever the form guard still holds, which is harmless when that is null, and then pumps.

One edge case is OnBeforeDraw freeing the control while defaultDraw stays true. The early return after BeforeDraw has to come before the defaultDraw branch. A second is a form freed from inside the form's own show. The guards on the form and on the other control cover that, so the test never touches a dangling pointer.